Summarizing a bit column of a binary table is far slower than summarizing an ordinary integer column. Byte columns get their minimum, maximum and mean read straight from the block of rows. Bit columns always go through the per-row text path. A typical case is an unsigned counter of a couple of dozen bits packed into an MSB integer, which is common in line prefixes. For those, the summary should be computed as quickly, within the same target relative to reading the file. It must give exactly the numbers and the asterisk warnings that the displayed text would give.

In cv_summarize, the fast path over raw bytes (`from_bytes`) depends on `item_number_of`. When `view.show_bit_column` is set, that is skipped and `number` is a default `ItemNumber{}`. None of the IEEE or INTEGER conditions can match, so every row falls through to the loop that builds text. Each row then needs its bit field cut out, formatted and parsed back. Cutting the field out is slow too: `cv_justify_bits` walks the field one bit at a time, testing a mask on a byte and shifting, up to 64 times per row.

I want two things. First, `cv_justify_bits` should gather whole bytes. A field of up to 64 bits at any bit offset spans at most nine bytes, so I accumulate them into an `unsigned __int128`. I shift away the bits that follow the field in the last byte. Then I mask to `n` bits, except when `n` is 64, because shifting by 64 is not defined. The sign extension after that stays as it is. Second, the summary needs a byte-level route for bit columns that agrees exactly with how `cv_format_bit_value` chooses its text.

To keep that agreement I pull the decision out of `cv_format_bit_value` into helpers that both sides call. `bit_field_signed` covers INTEGER and MSB INTEGER bit types. `bit_formatter_of` returns MSB signed or unsigned when the table is binary and the display is the integer one (`f != 0 && d == 3`), FMT_NONE when the bit type is not listed, and otherwise "by display format". `is_lsb_bit_string` handles the byte reversal. I could have taught `ItemNumber` about bit fields instead. But the text path does not go through it for bits, so sharing the formatter's own choice is the surer way to keep the two paths in step.

The `take` callback of `from_bytes` now receives the row pointer and returns false when the item's text would be asterisks. A false return marks the block as odd, the same as asterisks did before. The existing byte-column cases wrap `item_number` in a small `number_of` helper: it calls `take` only for ITEM_NUMBER and reports false only for ITEM_ASTERISKS, which is the behaviour the loop had. The new bit branch runs only when the reader is fixed and the summary kind matches the formatter, meaning CV_SUM_SIGNED with MSB signed or CV_SUM_UNSIGNED with MSB unsigned. Anything else, such as other display formats or unlisted types, still goes down the text loop.

The edge cases follow from that design. An LSB bit string is reversed first, into a scratch buffer of `column->size` bytes that is allocated once rather than per row. A field whose item runs past the value makes `cv_justify_bits` return false, and that counts as odd, just as the asterisks from `cv_format_bit_value` would. The item index comes from `view.bit_item_count`. Signed fields go through `int64_t` so that the sign extension is kept. `cv_format_bit_value` keeps its out-of-memory asterisks.

A test should pin down that the byte-wise extraction equals a plain bit-by-bit reference. It should cover every start from 1 to 96 in a 12-byte value, every width from 1 to 64, items 1 and 2, and both signednesses, and check that the result is false exactly when the item's last bit lies past bit 96. The benchmark table should gain a 23-bit unsigned bit column inside the MSB_INTEGER column, summarized with `show_bit_column`, so that the bit path is held to the same 10× target.